Callers of IKELDAN, including our own tests and benchmarks, compare its result against bare integers such as 0, 1, 2 and 3. The meaning of each value exists only in a comment in the public header. We want the results to have names that callers can use. The results tests should then check for a completed run by that name and not by a magic number.

The results tests call keldan::testing::runEngine on a cantilever problem and then assert that run.result equals 0 before they read the report, monitor and plot lines. One is the parameterised TablesOrDeflectionMessageAfterTheIteration and the other is StagedContinuationMarksTheFirstResultsBlock. The 0 only makes sense if the reader knows the old header comment, where 0 means the run went to its end. Once the header gives the results names, this file should use KELDAN_RESULT_COMPLETED. The guard, fatal and control-file tests and the benchmark get the same treatment.

I keep the constants as plain #defines in the C header, not as a C++ enum class. IKELDAN is extern "C" and returns an int32_t, and the generator stop result is 10 plus a stop code k, which an enum cannot list. The values do not change, so these assertions behave exactly as before. They should still pass only for a completed run, and they still print run.errors when they fail. The test file needs no new include, as long as the header declaring IKELDAN is already reached through support/engine_run.h; that is probably so, but worth a quick check.